The per-node timings from the software device show how long each pipeline node takes, but not why. Nothing reports how many draws, primitives and shaded vertices a node submits, or how much of its time the vertex stage and binning take. Without that, it is hard to tell whether a slow node is geometry-bound or pixel-bound.

The software device already exposes counters that a measuring tool drains, such as TakeDrawsRepeated, which resets with std::exchange. The benchmark's TimeNodes wants the same thing per node. Execute is where a draw runs its vertex stage and bins its primitives, so it is the natural place to count. I add a small DrawStats struct in the header holding draws, primitives, vertices and vertexNanoseconds, plus a m_drawStats member and a TakeDrawStats that returns it and resets it, matching the existing Take style. In Execute, I take a steady_clock time at the start and accumulate right after BinRun, before the trim of the working lists. Vertices count shaded times instances.

That time is wall time on the submitting thread. The vertex work is spread over the workers, but the thread waits for it, so the header comment should say so plainly. Draws that are skipped as repeats probably never reach Execute, which is worth checking. The benchmark has to drain the stats before its first node and then once per node. It takes medians because timing a single frame is noisy.